The screen tests are brittle and slow to maintain. One test is a long table pinning every control's caption, tooltip and parent panel. The tab-order test spells out the exact sequence of stops. The layout test checks several fonts where one would do. Any harmless rearrangement or rewording breaks them, though nothing the player relies on has changed. I want the screen tests to check what matters to a keyboard user: Tab reaches every button and the two readable lists exactly once, and skips labels and hidden controls. The window title and icon should still be checked.

Today `TestScreen::controls` builds a `GameFixture`, checks the window title and icon, and then walks a table of twenty controls. For each one it compares the parent, the tooltip, and the button text or label caption. It also checks `BgmTim`'s parent and enabled state, that `E` is hidden, and `Pic`'s border. `tabOrderSkipsLabelsAndHiddenControls` starts on `Com[0]`, presses Tab, and compares each focus against a fixed list of eleven widgets. It then shows `BakSee`, starts on `Lst[2]`, and expects `Pic` followed by `Com[0]`. `layoutAtSeveralSizes` ends by comparing three fonts against `layout::baseFontSize`: `Lbl`, `Lst[2]`, and `LblSyasin` at base plus 5.

Most of this restates the form's construction rather than testing behaviour. The caption and tooltip table is a transcription of the setup code, so any edit to a string means editing the test twice, and it catches little. The exact tab sequence has the same weakness. What a player needs is that Tab cycles through every usable stop once and lands on nothing hidden and no label. The precise order among the buttons matters much less. I drop `controls` entirely. The title and icon checks are the only part worth keeping, so I move them into the tab-order test, which already builds a playing fixture.

For tab order I write a small lambda, `round`. It focuses a starting widget, presses Tab repeatedly, and records each focus until focus returns to the start. A cap of 30 presses stops it from looping forever if focus never comes back; an infinite loop would be a worse failure than a clean mismatch. Starting from `Com[0]` with the scene hidden, I expect eleven entries, since the last one is `Com[0]` itself, and a `QSet` of them also of size eleven, so no stop repeats. I considered comparing the whole set against a named list, but that would reintroduce the brittleness. Instead I assert membership only for the controls most likely to be lost: `Lst[0]`, `Lst[2]`, `ComMove[4]` and `Com[3]`. That needs `<QSet>` included.

The scene panel case is the edge that still needs an ordering claim. When `BakSee` is shown, its picture must join the cycle. The old test showed `Pic` coming right before `Com[0]`. So I run the round again from `Com[0]`, expect twelve entries, and check that the second-to-last is `w.Pic`, just before focus returns to the start. That keeps the "picture last" property without fixing where everything else falls. It also still proves the hidden scene was skipped in the first round, because the count rises by exactly one.

In the layout test I keep only the `Lbl` font check against `layout::baseFontSize(w.outerHeightTwips())`. That one shows font scaling follows the window height. The per-widget offsets for `Lst[2]` and `LblSyasin` are detail that would break on any styling change.

This belongs to a wider trim of the suite. Alongside it, the play tests fold the bad-ending walk into shorter tests. `selectRow` moves into the shared fixture and gains a mouse-button argument. `GameFixture` takes an optional audio device so the sound test no longer needs its own window wrapper. Nothing in this file depends on those beyond the fixture's existing interface. Still, I should check that `GameFixture` is still default-constructible here, probably through a default argument in its header.